The test harness that starts and controls the Dovecot server depends on the application's mailbox client only to empty the inbox between tests. The server harness should stand on its own, without that client code, while tests can still empty the inbox over IMAP4 as before.

Right now `DovecotServer::empty_inbox` builds a `Postfachkonto` for IMAP4 on 127.0.0.1 with the server's `imap_` port, `user_` and `password_`. It opens a `Postfach`, deletes every message, quits, and throws if `mails()` is not empty afterwards. That single member is the only reason the server support file includes "net/mailbox.h", so the harness is tied to the code under test. I will turn it into a free function `empty_inbox(DovecotServer&)` declared next to the `MitDovecot` fixture, which already serves client tests, and drop the member and the include.

I will not empty the maildir directly on disk, because the comment asks for "as a client would" and that exercises the real IMAP path. The free function still needs the port and credentials, so I have to check whether `DovecotServer` exposes them publicly or needs accessors. It should keep the final check and throw the same way. The callers to update are `MitDovecot::SetUp`, the two `leeren` helpers and the `PostfachCli` loop. A test should show that every fixture starts with an empty inbox and that a failed emptying still throws.